The office spreadsheet tests start and stop a fresh LibreOffice for every case. That makes the suite slow. It also exercises a pattern the program doesn't use, since the program keeps one office ready and reuses it. Most of these cases are about reading, writing and opening workbooks, not about an office's life or death. They should share one headless office across the test case. When the run finishes, that office must be ended, and no office process groups may be left behind. Otherwise every run would leak a LibreOffice.

Right now each slot builds its own TestOfficeFactory on the stack: operationsRoundTrip, readOnlyAndDropped, the second-sheet-active case and the hidden-sheet-active case. Each one starts an office through factory.start(false), and the factory's lifetime ends the office when the slot returns. None of these checks is about an office dying or being killed. They check cell values, open modes, errors like SpreadsheetError, and the active sheet. Paying a full office start per case buys nothing, and it drifts from how the program behaves. The sibling template and disk tests are moving to the same pattern.

I'll add a member TestOfficeFactory, m_office, constructed with LibreOfficeFactory::Display::HeadlessOnly so no shared instance ever tries to put up a display. In each slot I'll rebind the local name with TestOfficeFactory& factory = m_office. That keeps the slot bodies unchanged, and the diff stays small. I considered passing m_office directly everywhere, but the alias keeps the existing factory.start calls readable. readOnlyAndDropped says a spreadsheet dropped without quitting ends its office. That assertion has to keep holding when the factory outlives the sheet, and I need to check it doesn't rely on the factory's own destruction. The later cases have to be able to start a fresh sheet afterwards from the same factory. Ordering between slots now matters in a way it didn't before.

For teardown I'll add cleanupTestCase, which calls m_office.endAll() and then verifies m_office.processGroups() is empty. Stating that explicitly catches a leaked soffice, which the destructor would otherwise hide. The hidden-sheet case returns early on an expected exception, so it must not leave the shared office in a state the next row trips over. The final empty-process-groups check does not pin that down, since it runs only after endAll, once every slot has run.